When the scanner window works through a long list of small files, it stops to handle pending window events before every single file. Those files go by faster than anyone can read their names, so the repeated event handling only slows the scan. Events should still run before the first file, so the window shows what is being read, and after that only now and then. The report must come out the same.

At present, frmSiftTst::scanFiles sets the current-file label and the progress bar for each entry in fileList_. It then calls platform::eventPump().processEvents() and checks ending_ before it calls engine_->Load. With many small files, that means one event pump per file. The pump is what keeps the window responsive and lets the user end the program, so it has to stay. It just should not run so often. My plan is to pump on the first file unconditionally. After that, I pump only when the steady_clock time since the last pump has reached a pump interval, 20 ms by default. The ending_ check stays right after each pump, and the ending_ check after Load stays too.

A fixed interval makes tests depend on timing, so I will make the interval settable on the window. The existing fixture sets it to 0, so events run before every file and the current tests keep their behaviour. A new test sets the interval to one hour and scans alpha, myClass and alpha again. It should see exactly one pump, showing alpha as the current file. It should also see all three files opened and the three reports joined in order.